After a seek, each packet queue advances its own serial, so the audio and video queues and the rest of the player can disagree on which seek a packet belongs to. Stale and fresh data need to be told apart by one shared seek generation.

Today `flush()` clears the items, zeroes `m_bytes` and `m_duration`, and increments `m_serial`. Because each queue keeps its own count, its serial only matches another queue's, or the seek counter the player keeps, as long as every queue sees exactly the same flushes. A queue that is flushed once more or once less drifts, and the decoder's stale check breaks quietly. So I'll have the caller pass the serial in: `flush(int serial)` sets it, and every packet queued afterwards carries that value. I'm not keeping a local increment alongside it, because that is the very thing that drifts. Every caller of `flush()` has to change to pass the current seek serial.

While I'm here I'll trim what is probably unused. I'm dropping `duration()` with `m_duration` and `aborted()`, and I'll check callers of all three. `put` reads `m_abort` under the mutex, so it can be a plain bool, but I still need to confirm that `abort()` and `get` take the lock too. `m_serial` stays atomic because `serial()` reads it without the lock. The byte accounting moves into one helper, with a null end-of-stream packet weighing zero. A test should pin down four things: after `flush(n)` earlier items are gone and `bytes()` is 0, a later `put` comes back from `get` with serial `n`, and end-of-stream leaves `bytes()` unchanged.